The Tarvolan group-chat dialog classes and their free helper functions live in the global namespace, while related types such as CHostLink already sit in `tarvolan`. Move the whole chat-window header into the `tarvolan` namespace. This avoids global name clashes and keeps the module consistent with its sibling dialogs.

Today this header forward-declares `tarvolan::CHostLink` in a one-line namespace block. Everything else is global: CRichMsgEdit, CEmoticonPicker, CTreeCtrlEx, CTarvolanChatDialog, and the free functions OpenChatWindow and ShowIncomingMessage. The sibling dialog headers (input text, invite, create, property, main Tarvolan dialog) are getting the same treatment, so I open one `namespace tarvolan {` after the Qt and `Ui` forward declarations and close it at the end of the file.

QAbstractButton and QTreeWidgetItem must stay global because they are Qt types. `Ui::CTarvolanChatDialog` must also stay global, since uic-generated code declares it there. That is why I move those declarations above the opening brace. Declaring CHostLink inside the namespace makes the existing `tarvolan::CHostLink` qualifiers redundant but still valid, so I can leave the signatures alone.

CRichMsgEdit, CEmoticonPicker and CTreeCtrlEx end up forward-declared inside `tarvolan`. That only works if their real definitions also live in that namespace, which I still need to check. The .cpp files and moc output need the matching namespace or a qualifier. CTarvolan and CGroupChatWindow come from the included headers and are still found from inside `tarvolan` if they are global. Callers of OpenChatWindow and ShowIncomingMessage find them by argument-dependent lookup through the `tarvolan::CHostLink` parameter. A clean full build that links is the real check here.